Exporting a song as a MOD or S3M module quietly loses things the format cannot hold: instruments beyond the sample slots, samples that get shortened or lose their loop, patterns with more simultaneous notes than channels, keys outside ProTracker's octaves, balance changes between note starts, and sequence entries past the module's limits. The file looks fine but sounds different, and nobody is told why. The export should report each kind of loss once, naming the instrument or pattern and how many, in the user's language. The command-line converter should show these reports on stderr and in its JSON output.

Right now the Exporter makes every lossy decision internally and says nothing. choose_samples skips instruments that are not kept. make_sample is const and resamples or cuts without recording anything. cut_orders simply breaks out when a pattern no longer fits (done || full). merge_tracks returns void. export_module and export_module_file return void too. So the information exists at the moment of each decision, but there is no way to get it out to anyone.

I want the losses collected as data in the ExportedModule itself, as a warnings vector kept in the order they were found. Each entry holds a kind, a subject (instrument or pattern name, as file bytes), and a count. build_module is what the tests already inspect, so the warnings can be checked there without writing a file. export_module and export_module_file then return the same list. I don't want the exporter printing or logging, because the library serves both the composer and the CLI, and the wording depends on the current language. Throwing is also wrong, since none of these losses is a failure. A separate function turns a warning into text, and another gives a fixed name for scripts. The German wording has to go into the string table next to the English.

The hard part is deciding what actually counts as a loss. An instrument that is dropped but never played costs nothing, so I warn only when notes[i] > 0. Every sample becomes 8-bit, and MOD resamples everything, so neither of those alone deserves a warning. make_sample gains a played flag. It warns SAMPLE_SHORTENED only when the stored rate falls below the clamped rate, or when the length comes out shorter than the original length scaled to the new rate. It warns LOOP_DROPPED only when a looping instrument ends up with NO_LOOP. That forces make_sample to stop being const. merge_tracks should return only the merges forced by the channel count, the ones that cut notes. Merges chosen merely because they are cheap lose nothing. For SEQUENCE_CUT, the count is the entry that no longer fits plus every later one, so song_.sequence.size() - entry. A small warn helper keeps each call site to one line.

The convert command needs to capture the returned list. It prints one line per warning on stderr, and under --json it adds a list of kind, subject and count. Subjects are Windows-1252 bytes, so they need converting before they go into JSON. The command that already loads a song and calls export_module_file should only grow, not change its behaviour.

For tests, the first case is a pattern named "Chorus" with ten simultaneous voices in an 8-channel MOD. It should give exactly one VOICES_MERGED warning, naming Chorus with a count of 2. I'll check the exact English and German text. S3M's sixteen channels should give no warnings, and trimming the pattern to eight voices should clear the MOD warning too. Writing the file should return an equal list.

A second test provokes every kind at once in a 4-channel MOD and pins the order. The long looped first instrument comes first with SAMPLE_SHORTENED and LOOP_DROPPED. Then comes INSTRUMENT_DROPPED for the 32nd instrument with the fewest notes, "rare", count 1. Then SEQUENCE_CUT, count 1, from 129 entries. Then KEYS_OUT_OF_RANGE, count 2, then BALANCE_LOST, count 1, then VOICES_MERGED. Exporting the same song as S3M should keep only the sample, loop, balance and merge warnings. Every warning must have non-empty text.